The test helpers can build a mirror from a recipe, but they have no way to model the same mirror turned in its stand with astigmatism present. Tests need to express a mirror rotated to a given angle, where an astigmatism moves every reading. Only then can rotation-dependent analysis be checked against a known answer.

Today TestMirror builds a MirrorTest from a MirrorRecipe, filling KeReading from the conic sag and readingOffset per zone. Nothing models turning the mirror: there is no fixture in which an astigmatism of known size and axis shows up as a reading shift that depends on the turn angle. That is what tests of turned-mirror or astigmatism analysis probably need. Astigmatism is periodic in twice the angle, so the shift is a·cos 2(deg − axisDeg). In radians that is (deg − axisDeg)·π/90, which needs <cmath> and <numbers>.

I build on TestMirror rather than copy it, then add the same shift to every zone and every reading set. That matches the model of a uniform astigmatic offset and keeps the recipe logic in one place. The loops run z from 1 to ZoneCount and set from 1 to ReadingSets, the 1-based range the existing code uses. The shift is applied to readings as read, with no doubling for movingSource.

A test should check these points:
- At deg equal to axisDeg, every reading moves by +a.
- At 90° off the axis, every reading moves by −a.
- At 45° off the axis, nothing moves.